When a watch list cannot grow during propagation, the clause's watch is left on a literal that is already false. The current comment claims nothing is lost for good, but that is not true. Once the clause's other literals go false, it may never be visited again, so a unit implication or a conflict can go unreported and the solver can continue from a wrong state. Propagation should stay complete when memory runs short. Any clause affected this way must still yield its implication or conflict before propagation reports the queue drained. The consistency checker should accept such clauses.

Today the walk over a false literal's watch list tries to move each watch to a non-false literal of the clause. If `watch_append` on the target's list fails, it jumps to `keep`, and the watch stays on f. The comment argues the other watch is not false, so the clause will be seen when that watch becomes false. That misses one case. At the moment of the failed move, some non-false literal besides the two watched ones existed. If that literal later becomes false, nothing visits the clause, because f has already been walked. The clause can become unit on its other watch, or even all-false, with no watch to notice it. The two-watch invariant is broken, and the old reasoning is wrong.

I can't avoid the failure by reserving room up front, because I don't know which target lists a walk will need. Aborting propagation on allocation failure would also turn a recoverable shortage into a hard error. So I record the damage and repair it later. At the failure point I mark the clause with a new flag bit and set a flag on `SolverState`. I keep that marking in a small cold, noinline helper so the hot loop stays tight. The repair sits outside the walk. I split the existing body of `propagate` into a `drain_queue` that runs one pass with its counters, and wrap it. If stranded clauses exist on entry, they are rewatched first. After each drain that finds no conflict, any stranded clauses are rewatched and drained again. This repeats until a rewatch makes no progress. Because `Pass` now lives inside the drain, the level-0 bookkeeping afterwards has to read `s->level` instead of `p.level`.

The rewatch scans every clause set for flagged clauses. Before touching a live one, I reserve room for one more entry on each of its literals' watch lists. I do this first so that detach followed by attach cannot fail halfway and leave the clause unwatched. If the reservation fails, the clause keeps its flag and its current watches, and the state flag stays set. Otherwise I detach it and attach it afresh, the way a new clause is placed. If attach returns 0 with a watch in slot 0, I queue the literal under slot 0. The next drain then derives a unit or reports an all-false clause. Dead clauses only have the flag cleared, since their watches are dropped at the end of the pass anyway.

Some edge cases need care. The loop must end even while memory stays short. `rewatch_stranded` returns true only when it rewatched something. If every remaining stranded clause still cannot reserve, the loop stops, `watches_stranded` stays true, and the next `propagate` call retries on entry. A conflict from a drain ends the loop at once, with no rewatch after it. I also need `watch_list_reserve`, which grows a list until it has the requested free room. I declare it alongside a per-clause helper in the watch header, with the note that a list keeps whatever room it gained.

Elsewhere, the flag constant goes into the free bit 29 of the clause flags. `SolverState` gets the `watches_stranded` bool. The invariant checker must stop treating the new bit as stray. It should also fail when a clause is stranded but the state flag is clear, because such a clause would never be rewatched.

A test should use the existing hook that makes watch-list growth fail after n successes. It should force a move to fail, then falsify the clause's unwatched literals so that only the other watch stays open. With growth allowed again, propagation must produce the implication, or the conflict in the all-false variant, and the checker must pass. A second case should keep growth failing and confirm that the clause stays stranded, the state flag stays set, and a later call repairs it once memory returns.